Some lines in the test sources run past the project's line-length limit. Examples are the expected JSON strings and the SCOPED_TRACE message in the FixSession correction-kind test, and the stderr assertion in the damaged-settings-file test. They make the tests hard to read in side-by-side review and trip the formatter and lint checks. Those lines should be wrapped to fit the limit. No test may change what it checks.

The FixSession test builds a table of cases, each with an app, the typed input and the exact JSON expected back. Two of those expectations, for the "single-letter run" and "previous-word repair" kinds, are single raw string literals long enough to overflow the line. The SCOPED_TRACE call that joins the app name, the typed text and the accessibility or typed-keys suffix is also too long. I'll wrap them. For the JSON, I'll split each raw literal into two adjacent raw literals, breaking just after "corrections":, so the compiler joins them back into the identical string. That keeps the JSON byte-for-byte the same, unlike rebuilding it with concatenation or loosening the comparison. The split has to land at a point where neither piece picks up stray whitespace. Adjacent R"(...)" literals are concatenated as written, so the break must fall between the closing )" and the next R".

The SCOPED_TRACE argument just breaks before the parenthesised ternary, with a continuation indent. The settings-file test has the same issue in its EXPECT_EQ on the regex-normalised stderr, and I'll wrap it the same way. Nothing about behaviour changes, so no new test is needed. The existing ones should pass exactly as before. If any expected string changed by even one character, a case would fail, and that failure would catch a bad split.